General and list fields round every value twice from its exact value: once to the decision digits that pick the form, and again to the digits the chosen form shows. The second exact rounding costs as much as the first, even though the decision digits nearly always already settle it. We want these fields formatted faster, with output unchanged to the last digit, including ties and carries. We also need a check that compares every field kind on many random values against the exact reference, so that any faster route cannot drift from it unnoticed.

Today write_number_text gets the decision digits, passes them to choose_number_form, and then calls decimal_digits on the original double a second time. For a positional form that second call uses digit_mode::after_point with places equal to shape.digits minus the integer digits. For an exponent form it uses digit_mode::significant with shape.digits + 1. Both calls round from the exact value. The second one repeats expensive work when all it usually needs is a shorter rounding of digits we already have.

My plan is to round the decision digits again when that provably gives the same answer as rounding the exact value, and to call decimal_digits otherwise. Rounding the decision digits blindly would be wrong in one case: double rounding can differ when the digits being dropped are exactly a 5 followed by zeros. Then the decision digits sit on the coarser halfway point, and the exact value could be on either side of it. Away from that point it is safe. The halfway point lies on the finer grid, so if the exact value were on the other side of it from the decision digits, the halfway point would be nearer to it, and the decision rounding would have chosen it. That is why I test only for the 5-then-zeros pattern and not something broader. I also fall back when the decision digits hold no more digits than needed. Widening them would mean inventing digits.

I want a small helper that does the reuse, reports whether it succeeded, and leaves the fallback to a second helper that works out the digit count. In significant mode the count is n. In after_point mode it is decision.exponent + n, which can be below 1, so that case falls back as well. Rounding up must carry through the 9s. A carry out of the first digit becomes a 1, the rest stay zeros, and the exponent goes up by one. The sign is copied unchanged. With after_point mode the carried result holds count digits at a higher exponent, possibly one fewer than the places need. copy_digits already pads missing digits with zeros, so positional text should still come out right, but I will check that path. The file's opening comment needs to say that the second rounding now often comes from the decision digits.

The test should run seeded random doubles through scientific, general and list fields under the run modes and compare each against the exact reference. The inputs should cover every binade, short-fraction values, subnormals, values with few bits that tie exactly at the shown digits, and values within an ulp of the halfway points at 15, 16 and 17 significant digits. The last two groups exercise the fallback and the carry, and that is where a wrong reuse would show. Without optimisation the count has to be lower, because the reference is slow there.